The access gate is supposed to cap how many connections a server holds open, but nothing tracks that number today. Connections accepted and waiting in a worker's queue also tie up resources, yet no count exists. We need an open-connection count that the cap can judge against, readable alongside the refusal totals.

TAccessGate already keeps the refusal total as a relaxed atomic, and its header comment mentions an open-connection count. The class has no such member, though, so the cap has nothing to compare against. I'll add an atomic int, open_, beside total_, plus small Opened, Closed and OpenCount members. The count goes up when an accepted connection is taken up and goes down when that connection is gone. Connections still queued for a worker count as open, because they already hold resources.

I'm keeping this outside report_mutex_ on purpose. The count is touched on every accept and every close, so a lock would add contention on a hot path. Relaxed ordering is enough: if the cap is judged one connection early or late, nothing breaks. The header comment will say this. The callers probably live in the server's accept and teardown paths, and those still need a look. Every accepted connection has to be paired with exactly one Closed, including connections the gate refuses or that fail before a worker starts. Otherwise the count drifts.

A test should open and close connections, including ones that are only queued, and check that OpenCount returns to zero.